The bulk-change dialog (一括変更) can replace the send data, the wait-for-receive setting, the halt flag and the delay of the ticked rows. It cannot touch a row's expected answer (期待応答). Rows can now carry an expected response that is checked against what comes back. Setting or clearing that expectation on many rows still has to be done one row at a time, which is tedious. The dialog should offer the expected answer as a fifth optional field, working the same way as the other four.

CDialogProperty builds four change lines today. Each one is a check box, bound through Bind to a flag such as m_changeDelay and to the field it enables. values() packs those flags and the read values into a BulkChangeValues. The shared RowValuesDialog base now creates m_expectEdit in AddFields from an id in FieldIds. It also validates that field in accept() whenever UsesExpect() is true and stores the text in m_expect. The new-row dialog already uses the field. This dialog never passes an expect id and never places or binds the edit, so the field has no place here and no bulk change can use it.

I follow the existing pattern rather than inventing a separate control. I pass kBulkExpect in the designated initializer, which I reflow onto separate lines. I create a check box with kChangeExpectBox and put both widgets on grid row 4. Then I call Bind(4, ...) so the same clear-on-open and enable/disable logic covers it. The header has to change alongside. It needs an m_changeExpect flag, a UsesExpect() override tied to that flag, and m_lines grown from 4 to 5 entries, because Bind indexes that array by line. values() appends the flag as a bool plus m_expect. BulkChangeValues and whatever applies it probably need the matching members, and I still need to check that. The dialog height goes from 119 to 137 dialog units to make room.

Edge cases: accept() only refuses bad expectation text when UsesExpect() is true. An unticked box with junk text does not block OK, which matches how delay works. A ticked box with empty text should mean clearing the expectation, if the validator allows empty text. Tests should pin down several things. The fifth box enables and disables its field. Every opening clears it. values() reports the flag and the text. OK is refused for invalid text only when the box is ticked.